The public fields of the sync record structs (SyncJobRequest, SyncJob, SyncJobItem, SyncJobCreationResult, SyncDataRequest, SyncDataResponse) have no documentation. Each struct has a summary line, but its data members do not. Generated reference docs therefore list them bare, and a reader cannot tell that the names match the server's JSON keys or what fields like TargetId or Item mean. Please document these fields in the header, in the style used by the other record headers. Only documentation should change. Layout, types and behaviour stay as they are.

Each sync struct in this header opens with a one-line summary: what the client asks the server to prepare, a sync job as the server describes it, one item of a job, and so on. After that comes a run of public data members with no comment at all, and then a documented static fieldTable(). For a documentation generator, those members show up undocumented. A reader learns nothing about them beyond their names and types. The same gap exists in the other record headers that are being documented together, such as ItemFileInfo, ServerInfo, MediaStream and the playback reports, so this header should match them.

I could write a comment on every member, but SyncJob and SyncJobRequest each have many fields. Most of them say nothing beyond their name, and the names come straight from the server's JSON keys. One doc group per struct fits better. I open it with a descriptive comment and an @{ marker just before the first field, and close it with @} after the last one, so the fieldTable() declaration stays outside the group. The group comment can state the shared fact that names follow the server's JSON keys. It can also pick out the few fields that need a word. TargetId is this device's id, ItemIds are the items to download, and Status is where the job stands. SyncJobItem's Item is held through a shared_ptr to BaseItemDto, which the comment describes as free-standing, and AdditionalFiles are its further files. This is the same grouping style the sibling headers use, so the output reads consistently.

The short structs need less. SyncJobCreationResult has just Job and JobItems, and SyncDataRequest has TargetId and LocalItemIds. Each still gets a group with one sentence, so the style stays uniform. SyncDataResponse has a single member, ItemIdsToRemove. A group around one field adds nothing, so it gets a plain doc comment saying these are the local items the server no longer wants on this device.

There are edge cases to watch. Each @{ must have its matching @}. A stray or missing marker would quietly pull fieldTable() or the next struct's members into the wrong group. The comments also must not claim things the code doesn't do. I describe meanings, not encoding rules. Any claim about absent optionals or required keys belongs where those rules are actually defined. The SyncJobRequest group has to span everything from TargetId through Downloaded, and the SyncJob group everything from Id through PrimaryImageTag, so no field is left outside.

Since only comments change, there is no runtime behaviour to test. The build should compile exactly as before. The useful checks are a documentation build with warnings on for undocumented members, which should no longer flag these structs' fields, and a look at the generated pages to confirm each group attaches to the right members and not to fieldTable().